Saving a project that copies thousands of small files is slow. With CopyFlush::Later, every copied file has writeback started on its own at its end, and for small files that costs about as much as the copy itself. Saves should keep starting writeback for large files so memory doesn't pile up, but stop paying a per-file cost that the caller's single later flush makes unnecessary.

In the copy loop, ByCaller and Later are treated the same way. Each calls sync_file_range with SYNC_FILE_RANGE_WRITE when a read returns zero, meaning the file's end, or when kWritebackStep bytes have built up since writebackFrom. For the editors' saves (Later), the caller flushes the whole file system with its commit anyway. So the per-file kick at the end buys nothing, and across thousands of small files it costs about as much as the copying itself.

I'm splitting the condition. ByCaller keeps both triggers: it is the card write, and starting each file's end lets its progress follow the card. Later keeps only the step trigger, so large files still stream out and don't fill memory, and the tail of every file is left to the caller's flush. This means Later copies are not fully written until that flush runs. That is the contract the enum comment already states, so I'm updating the comment to describe the new behaviour. Tests should check that a Later copy makes no sync_file_range call for a file smaller than the step, and that ByCaller's behaviour is unchanged.